After installing, the installer only says the program "does not start" in the destination folder and gives no reason. When the installed program is truncated, built for another machine, or not executable, the message should say why, so the user or support can act on it.

VerificaInstalacao currently calls ProgramaInicia on the installed program. On failure it returns a fixed message with only ProgramaOrvan and instalacao.destino, so a file cut short in its segments, one of another word size, one naming another loader, or one without execute permission all produce the same text. The updater also needs a fuller check than a header read, and the process layer is getting sys::checkProgram, which returns an empty string for a whole program of this machine and otherwise a reason in Portuguese. Using it here brings both paths into line and puts the reason into the message.

I include platform/sys/Process.h and use the returned text as a third argument. The existing wording stays, so current readers still recognise it. The check inspects the file without running it. ProgramaInicia may now be unused and probably needs a look. The Programs test in the sys tests already pins each refusal's reason. Here, a test should confirm that a defective installed program puts that reason into the returned message.